The CTD decoding describes each cast's extra channels as one tab-joined header string plus parallel scale, offset and bare numeric kind arrays. Each consumer has to split the string again, and nothing carries the channel's units, so the netCDF output cannot label the variables properly. The decoder also writes every row twice, once to the text tables and once to the writers, and it prints a "Stop" marker to the console itself. I want each extra channel described as its own record: name, units, scale, offset and a named kind. All output and counting should go through the decoder's single output path, so that no consumer has to parse text.

Today `ctd_channels_for` builds a `ctd_channel_set` in one of two ways. The `preset` helper copies a header string character by character. `add_channel` does the same job with `std::strncat` into a fixed `header` buffer, filling `offset`, `scale` and `kind` by index as it goes. Names live only in that tab-prefixed string, and `kind` is a bare `uint8_t` where only PPFD gets 1. There are no units anywhere. The header is also quietly cut off if it outgrows its buffer. Anything downstream that wants a per-channel name, like the netCDF writer naming its variables, has to split the tabs back apart.

I'll make the set a count plus an array of per-channel records, each holding label, units, scale, offset and a kind enum. The labels stay the logger's own column names, so Photo2 still appears twice in the pre-PPFD light layout. That quirk belongs to the data and should not be "fixed". Every channel becomes a named constexpr constant. The preset table holds `one_channel(...)` entries for configurations 2 through 5 and empty sets for 0, 1, 6 and 7. The numbers have to carry over exactly: fluoro 0.001, oxygen 1/31.9988 or 0.01, phase 0.01, photo 1.0, PPFD offset 14000 with scale 0.001, internal temperature offset 5000 with scale 0.001. The conversion in `emit_row` keeps the form (raw − offset) × scale, and the PPFD saturation override at `st.ppfd_channel` stays. I could keep the header string and add a units string beside it, but that doubles the parsing problem instead of removing it.

One edge changes behaviour. Configurations 0, 6 and 7 used to carry the header text "unused" with count 0, and now they carry nothing. I need to check whether any text output printed that word before I call this neutral. A second edge is capacity. `add_channel` will index `channel[s.count++]` with no bound check. Fluoro, phase, three photo channels and internal temperature make six at most, so the array has to hold at least that many. I'll verify its declared size.

The output side has the same duplication. `emit_row` and `begin_ctd_cast` each test `st.tables.is_open`, call the tables, then repeat the call on `st.writers` behind a null check, and the cast notice goes to the writers alone. Table creation uses a two-step `table_created` dance. I'll route everything through one sink, `st.out`. `is_kept` decides whether a table is live, and `table_begun` records the result of creating one. The GPS and info decoders and the TDR `emit_row` move the same way, so the helpers are shared. The counters move from `st.context` to `st.outcome`, with `ctd_records` renamed to `ctd_rows`. The chunk-timing check, `ctd_rows - ctd_last_end_count == rows_per_timed_chunk`, must read the same counter the rows increment. `fw_version` also moves to `outcome`, and `begin_ctd_cast` passes it from there to `ctd_channels_for`.

The console "Stop" at `stop_marker_row` goes too, along with its `text_tables` guard and the `<cstdio>`/`<cstring>` includes. The decoder just bumps `outcome.stop_markers`, and whoever owns the console can decide what to print. That keeps the decoder free of I/O side effects. The old guard tied the marker to text tables, so the caller probably has to reapply that condition. I'll look at where `stop_marker_printed` was consumed.

Tests should pin down `ctd_channels_for` for every preset configuration and for mask combinations below and above `first_ppfd_firmware`. They should check labels, units, scale, offset, kind, channel order and the returned `ppfd_channel` index. They should also check that converted extra values match the old arithmetic, and that the stop counter rises exactly once when the row count reaches 14168. The netCDF writer test already builds channel sets from records, and it should keep passing with channels matched by name across casts.